Comparing large trees holds a lot of memory per item, and most of it goes to files that never have children yet each carry an empty child map, plus a wide name string and padding. The per-item footprint should shrink without changing what comparisons, dialogs or tests observe.

Today ItemChildren is just a std::map alias, so every CompareItem, files included, embeds an empty map. SideInfo holds an olstring name and a 32-bit attributes field that only ever keeps kKeptAttributes bits. I am turning ItemChildren into a small class that holds a unique_ptr to the map and creates it lazily. Items with no map share one static empty map, so begin, end and find still work. The catch is that end() on an item without a map is the shared map's end and stops being valid once the real map exists. So setSide calls prepare when a side becomes a folder, and resetResult prepares the root. clear keeps the map so that held end() iterators stay valid. The attributes field shrinks to uint8_t, and the name becomes ItemName. buildPath then collects olstring_views.

Callers that used std::map-only members need a look. This test in the appearance tests used children.at(), which the wrapper lacks. I switch it to find(...)->second, since the key is known to exist after compare(). Any other at(), count() or operator[] uses probably need the same treatment. Tests should pin down that a file's children are empty, that a folder's iterators stay valid across inserts, and that the dialogs still build details as before.